The message box interface passes styles and answers as bare ints. Any number can be passed as a style, and the Qt code can return codes like 3, 4 or 5 that nothing expects. Style and answer should be distinct types so the compiler catches misuse. Code that checks the classic numeric values should keep working.

Today Platform::messageBox takes an int style and returns an int. MsgStyle and MsgAnswer are only namespaces of int constants, so nothing stops a caller from mixing them up. QtPlatform's answerFor still maps Abort, Retry and Ignore to raw 3, 4 and 5. I plan to make both into scoped enums that keep the classic values. A combining operator lets callers keep writing YesNo | Question. Small helpers turn a style back into its numeric code, and buttonsOf and iconOf split a style into its parts. That way the title-bar close case can compare buttonsOf(style) against YesNo instead of masking with 7. I choose scoped enums over plain enums so they do not convert to int on their own, and I drop the unused answer cases.

Every override has to follow the new signature. That means QtPlatform, FakePlatform and the test platforms such as WatchingPlatform in this test. Tests that compare a recorded style with 32, 16 or 0 should wrap it in styleCode, so they still pin down the exact classic numbers. That matters because FakePlatform probably records the style as a MsgStyle. Callers that combine styles with a plain + probably need a look too.